When a member is extracted into the temporary directory to be copied out under another name, the copy can be lost or mixed up. The reason is that the directory may already show other names for the same file from earlier extractions. Extraction should find the real copy and leave it where an archiver run as a separate process, putting the member back, reads it under its listed name. Callers should get the copy's actual path, not assume it is dir + name.

Right now extractMemberTo deletes dir + name, runs the archiver, and then calls renameExtracted. That function takes the one file that is new since the earlier listing, or falls back to the listed name, and renames it to dir + name. The editing path in another file then does a second pass of its own. It looks up the host name, the lower-cased listed name, with dosPathOfHostName, and if needed routes the file through QZMEMBER.$$$, because a DOS rename to the name a file already shows keeps its old host name. The rename-based path, such as extractRenamed, still assumes temp + name is the copy. That breaks when the directory holds aliases from names it used before. The left-over check also only tests dir + name, not a file that already carries the host name under another DOS alias.

My plan is to move the host-name logic into extractMemberTo. It should remove both dir + name and any file found under the host name, then fail if one still remains. After extraction it should take exactly one new file, rename it through the QZMEMBER.$$$ name (only if nothing exists there yet), and return the copy's DOS path in a new out parameter. That lets me drop renameExtracted, shrinks extractMember to a plain call, and makes extractRenamed copy and delete the returned path. Tests should cover hostile names that differ only in case, such as CASE.TXT and its twin, which the window shows as case~1.txt. They should also cover edits put back, which can change the member order and with it move the aliases.